The AAC parser has a standalone helper for checking and parsing an ADIF header from an in-memory byte buffer. It no longer earns its place, and keeping it adds surface to maintain and test. Drop it so ADIF parsing has one entry point: the reader-based path.

Today ParseAdifHeaderBytes takes a raw pointer and length. It rejects a null buffer, fewer than 4 bytes, or a missing case-insensitive "ADIF" tag, and on rejection writes "ADIF" into info.framing and msg::kAacRawOrUnsupported into info.error. Otherwise it forwards to ParseAdif. ParseAdifHeader, which works from a FileReader and a kAdifBytes block, remains the reader-based entry point. I'm removing the byte-buffer variant rather than keeping it alongside, because two entry points would each need to agree on framing and error reporting.

Before deleting it I need to search the project for callers, probably tests or a declaration in a header, and update or remove them. I also need to check whether ParseAdifHeader makes the same tag check and error assignment itself. If it doesn't, callers that feed non-ADIF data could see different framing or error text. A test should pin down that a buffer without the "ADIF" tag still reports the expected framing and error through the remaining path, and that a valid ADIF header still parses.